On a machine with no sound device, the sound manager falls back to mixing into a device of its own, logs a warning and lets the program run on as if nothing were wrong. That hides a broken set-up. Instead, start-up with audio enabled should stop: the program exits with status 1 and prints the fatal line "Failed to initialise sound. You need an OpenAL (>=1.0) compatible sound card." A machine without a sound card is still supported, but only by choosing OpenAL Soft's null backend on purpose.

Today SoundManager's constructor handles a failed alcOpenDevice by opening a loopback device at a fixed silent frequency and marking the output as silent. It logs a warning and carries on. So the engine never learns that there is no sound device. I want the constructor to throw an Ogre::Exception saying no sound device could be opened, naming the device if one was asked for. The normal path stays as it is: create the context, read the frequency (falling back to a default), then log either the null-backend line or the device name. The silent-mix members and their chunk size then have no use, and the header comment and the constructor's @throw note have to describe the new rule.

I am not building the error path up the chain from scratch. Probably the audio module or Application already turns a sound start-up failure into the "Fatal Error: Failed to initialise sound" line and exit status 1, but I still need to confirm where that message comes from and that the thrown exception reaches it.

The test goes next to the engine-level null-backend test and runs the whole Application. It sets ALSOFT_DRIVERS to "none" so OpenAL Soft knows no backend and no device can be opened. It turns audio on and builds a TestGame that ends after one frame, so the run finishes even if start-up wrongly succeeds. It captures stderr and checks for status 1 and the exact fatal line. Afterwards it keeps the graphics libraries loaded and deletes the Engine instance that start-up leaves behind. The environment variable stays set after the test, so I should check that other tests in the same binary set their own drivers.